On the character panel, the book icon on the wiki button is always drawn in white. Under some colour themes the button's background is light, and there the white book barely shows. The book should take the same ink as the button's text, staying white wherever white reads on the button. It should also follow the theme when the user switches themes at runtime, so that no restart is needed.

Right now bookIcon(int size) paints both the pen and the brush in Qt::white. The constructor of CharacterBasic calls it once, as bookIcon(30), and sets the result as the icon of wikiButton_. The colour is fixed, and it is never painted again, so the book ignores both the scheme and any later theme change. The contrast work elsewhere, such as inkOnFill and the new wikiButtonInk in the shared ink header, already picks a readable colour for this button's text. That colour is chosen for the see-through primary over the panel's secondary colour and for the hovered primary. The book should use that same colour and not work out its own.

So I give bookIcon a QColor ink parameter and use it for both the pen and the brush. In the constructor, a small lambda sets the icon from wikiButtonInk(ThemeController::instance().scheme()). I call the lambda once now and connect it to ThemeController::themeChanged with this as the context, so the connection ends when the widget is destroyed. The icon is rebuilt on each change instead of being recoloured, which is cheap at 30 px. The setIconSize call stays as it is. A test should check that, for a light primary scheme, the icon's opaque pixels match wikiButtonInk and not white. It should also check that a theme change emitted after construction updates the icon.